In the table properties panel, pressing the + or − button next to the line width updates the number in the box, but the label frame is not redrawn, so the table on screen keeps its old line width until something else forces a repaint. The new width should show as soon as either button is pressed. The table style list should also behave the same as the other read-only choice lists in the property panels, which are being brought into line.

In `BuildTablePanel`, each width button's handler captures `table`, `width` and `step`. It steps `m_lineWidth` through `StepTableLineWidth` and writes the new text with `ChangeValue`. It never calls the `repaint` callback that the function already receives. `ChangeValue` does not send a text event, so nothing that might be listening on the box redraws either. I could switch to `SetValue` so that a text handler runs, but that would re-parse a value the handler has just produced. It also ties the redraw to whatever handler happens to be on the box. The plainer fix is to capture `repaint` by value in the button lambda and call it after the box is updated. At the width limits `StepTableLineWidth` may return the same value, and a redraw then costs nothing. The same idea, redrawing right after an edit is stored, is being applied to the Code128 subset, the text to encode and the formula.

The style combo box becomes the shared read-only chooser wrapper that the other panels now use. It keeps the same arguments: three items, "Wave" as the initial text and `wxCB_READONLY`. The selection logic for `m_lineStyle` between `TABLE_SCALLOP` and `TABLE_ZIGZAG` stays as it is. A test should pin down two things. Pressing plus or minus changes `m_lineWidth`, updates the box text, and calls `repaint` exactly once per press. The style chooser still lists three styles and selects the stored style when it is in range.